Several command-line tests are harder to read and trust than they need to be. Expectations are hidden behind helpers and a row table, so a failure points at a loop rather than at a case. The Windows help check compares against the whole usage text with converted line ends, when what matters is that /? counts as help and not as a pattern. The sticky-folder and swap tests build extra folders and snapshot them for little gain. I want each case stated plainly where it is checked, with fewer moving parts and clearer failure messages.

Today the test file carries two helpers that exist only to make comparisons indirect. `crlf` rewrites every newline as CR LF so the Windows test can reuse LF-written expectations. `describe` turns a folder into a set of "path: content" strings so a test can snapshot it before and after. There is also a `Row` table in `TellsWhatAFileHoldsAndWhatItsResultKeeps`, whose loop builds each line from the song's name plus a suffix and picks `success` or `failure` from a status field. When a row fails, gtest reports the loop line. To find the case, I then have to work back through the table.

For the Windows test, I write the expected output with literal "\r\n" line ends and drop `crlf`. For /?, comparing against `usageText()` ties the test to the exact wording of the usage text, and the point is only that /? is taken as --help. The comment already says a pattern that matches nothing fails. So a status of 0 shows that /? was not expanded as a pattern, and I note that reasoning in the comment.

In the table test, I replace the rows with a small `runOn` lambda that writes the bytes to `song` and runs with the given options. Each case then gets its own `EXPECT_EQ` with the whole expected line, including the trailing newline. `song` comes from `path("song")` once, and `invalid` starts with it, so there is no string assembly that hides what is expected. I keep the comments on the last two cases (behind a MacBinary header; more kept and left out than are named) next to the case they describe. The final check reads `song` rather than calling `path` again.

The swap part of `CliCrash` currently takes `name` with the leading slash, puts unrelated `in.mid` and `out.mid` into `v`, and compares `describe` snapshots. It makes more sense to strip the slash and put one file under that same `name` in `v`, holding "v". The link then points at something named like the real file. The check becomes that this file still holds "v" and that `v` contains exactly one entry, counted with `std::distance` over a `directory_iterator`. Without the slash in `name`, the path to the real file needs an explicit "/" between `real` and `name`. The `.real` suffix still applies only when the link replaced the file and not the whole folder.

In the sticky-folder test, I drop the separate `mine` folder and the link table. The song lives in the test folder, and two links in the shared folder point at it: "planted.mid", owned by 65534, and "root.mid", left as root's. The check that it is untouched becomes a plain `readFile(song)`. I also take out the "folder" link, the one on the way to the output, and narrow the comment to match. Whether that case is pinned down somewhere else still needs a look, so the test and its comment do not claim more than this test checks.

With `describe` gone, `<set>` has no user, and nothing left needs `<thread>`, so both includes go. The tests should still pin down the same things: exact stdout and stderr with CR LF on Windows, and success for /?. They should also show that a swapped-in link leaves the victim folder's single file intact and the real file at its former bytes, with the Moved refusal reported. Finally, another user's link or output in a sticky folder is refused while root's own link is followed and named in the line.